The Millionaire game's end-of-game tooltips are fixed English strings: " Well done! ", " Very good! ", " Not bad! ", " You didn't win anything. " and " You have won … euros. ". A player using another interface language still sees English next to the Italian headline and detail. These tips should pass through the application's translation catalogue, as the other games' ending tips are starting to do. Translators should also be able to phrase the winnings sentence as a whole, with the sum placed wherever their grammar needs it.

In `ending(int rightAnswers)` the Italian headline and detail are the content being taught, and each has an English tooltip. Today those tips are built with `QStringLiteral`, so they never reach the translation system. The winnings tip is also put together by concatenation: " You have won " plus `winnings(rightAnswers)` plus " euros. ". A translator cannot reorder that. For a full set of answers (`rightAnswers == questionCount`) it shows whatever `winnings` returns for the top prize. The Italian detail, by contrast, has its own "€1 milione" wording for that case. I'll send each tip through `QCoreApplication::translate` with a "Millionaire" context. This is a free function with no QObject, so `tr` isn't available, and the other rules files use the same per-game context pattern.

The winnings tip becomes one translatable sentence with a `%1` for the figure. The million case gets its own source string, " You have won 1 million euros. ", so each language can write the million in words, as the Italian does. I'll leave the Italian strings and the sound effects untouched, and keep the spaces that pad the tips. A test should check the three headline tip bands, the zero-answers tip, the million tip, and a middle score whose tip holds the `winnings` figure. It should run with no translator installed, so the output stays the source English. The translation source files probably need regenerating for the new context.